The demo-machine fuzz harness no longer builds. The platform failure type has become a structured object rather than a plain string, and the harness still treats it as text. It needs to keep fuzzing machine JSON, and keep checking that a refusal names machine.json and that a successful load reports no error.

Today the harness declares its error as an unqualified platform::Failure. It then uses it as a string: rfind to check that a refusal starts with "machine.json: ", and empty() to check that a loaded machine carries no message. Failure is now a class in sentrel::platform with a message() accessor and a failed() predicate, so those string calls no longer compile. The other fuzz target is being fixed the same way, qualifying the name and passing error.message() to fail.

I qualify the type as sentrel::platform::Failure. The prefix check and the text handed to fail both go through message(). The "loaded but has an error" check becomes failed() rather than message().empty(). That asks whether a failure was recorded, not whether some text happens to be there, which is closer to what the check means. The behaviour to keep is that a refusal's message still begins with "machine.json: ". Whether fromJsonText still builds its messages with that prefix needs a look.